Several parts of the game code need to know whether an options checkbox is ticked, and each works it out differently. The ball-in-play code routes every read through its own private helper that takes a raw integer value, while the outs code compares the raw value against the checked constant inline. The question belongs to the checkbox itself, not to the code that reads it. I want one shared way to ask any checkbox whether it is ticked, used everywhere, with the ball-in-play helper gone. Behaviour must not change, including for boxes in the grayed state.

Today `BallInPlay` declares `bool Ticked(int option) const`, which returns `option == forms::vbChecked`. Every timer handler calls it with a checkbox's raw value. Examples are `Ticked(o.Check8.Value)` in `Timer2_Timer` and `Timer6_Timer`, `!Ticked(o.Check9.Value)` before showing `m.Ob`, and `!Ticked(o.Check3.Value)` before hiding it. `Timer4_Timer` and `tmr_NoPitch_Timer` do the same with `Check9`. `Outs::Base_Move_Flyout` has no access to that helper, so it writes `Check7.Value == forms::vbChecked` directly. The two forms agree today, but nothing keeps them in step. The helper also accepts any int, so a caller could pass something that is not a checkbox value and still compile.

The cleanest fix is to give the checkbox control a `Ticked()` member and call `o.CheckN.Ticked()` at every site. I could instead make the `BallInPlay` helper public or move it into a free function in the forms namespace. Either way the caller would still have to pull `.Value` out and hand it over, and that is the step that invites mistakes. A member on the control keeps the comparison next to the value it reads, and `Outs` can use it without reaching into `BallInPlay`. Once every call site has moved, I remove the declaration from the class header and the definition from the source file. Leaving them would keep a second path alive.

The semantics must stay exact. The old helper counts only `vbChecked` as ticked, so a grayed or unchecked box reads as false. The new member has to compare equal to `vbChecked` and nothing broader, such as "non-zero". A non-zero test would quietly flip every grayed box to ticked and change which timers run and whether `m.Ob` is shown. Negations have to carry over as well. `!Ticked(o.Check9.Value)` becomes `!o.Check9.Ticked()`, and in `Timer8_Timer` the combined condition on `Check7` and `chk_Tracer` keeps its `!` on the first operand only. Where the options form is reached through `p.forms.Get<options::OptionsForm>()` rather than the local `o`, the same replacement applies in place.

The other call sites need the same treatment. These are `cmdFire_Click`, `EndFlight`, `Timer5_Timer`, `Timer8_Timer`, `tmr_tracer_Timer`, `MotionEnd`, `StartBlinking`, `tmr_HitLoc_Timer` and the flyout autoplay check. After the edit, a search for `Ticked(` with an argument and for `== forms::vbChecked` should come back empty outside the control's own definition. The checkbox type that `Check3`, `Check7`, `Check9` and the rest belong to needs the new const member. I still need to check that all of these fields, including `chk_Tracer` and `chk_NoFlash`, share that one type.

A test should pin the member directly for unchecked, checked and grayed values, and only checked may return true. A behavioural check on one handler would guard the call sites. For example, with `Check8` ticked, `Timer2_Timer` should disable `Timer2` and record the out, and with `Check9` grayed, `m.Ob` should still become visible, just as before.